When the system cannot supply random numbers, the hosting machine either exits outright or spins forever waiting for them, depending on where the relay runs. A joining machine should be refused instead, with a reason that says the host cannot make the secret for its place, and the session should carry on. Separately, only strangers that say nothing have their log lines summed up. Other refusals and faults that strangers cause can still flood the log. The log's owner should keep every such flood short: the first lines in full, then a count once the minute is over.

Today the relay's secret hook returns a bare uint64_t, so it has no way to fail. The room's version loops on getrandom until it gets eight bytes, and the endpoint's version calls getentropy and exits the process with perror on failure. Neither outcome is good for a host that is already running a session. The relay itself can refuse a machine with a reason, so the simplest fix is to let the hook report failure. I'll change it to return 1 with *secret filled or 0 when there is nothing to be had, and have the relay turn a 0 into an ordinary refusal. The system-facing code moves into a shared random_bytes helper, so the room and the endpoint stop carrying their own copies.

In this test file, the Hub's secret becomes the new two-argument form, counting up from 1000 as before unless a no_secrets flag is set. The hello table gains that flag per case, plus one more case: a valid hello refused with "the hosting machine cannot make the secret of this machine's place: the system gives no random numbers". It is checked just like the others: a NET_REFUSE, the connection ended, and the same line on stderr after "refused 10.0.0.1:5000: ". I reset the flag afterwards. The loop that then joins machines 0 through NET_MAX_MACHINES-1 now also shows that the refused hello took no machine number and no stay. That edge matters: the relay must check for the secret before it hands out a place, or a failed join would leave a hole.

The second part is logging. The relay currently keeps quiet_said, quiet_strangers and summary_due_ns, says the first silent stranger, and sums the rest every RELAY_SUMMARY_NS. That handles only one kind of stranger line. A stranger who sends bad hellos or gets refused for another reason can still produce a line per connection. Rather than adding a counter in the relay for each kind, I'll remove the relay's summing entirely and let the owner of the log budget every to_stderr line. The endpoint gets a per-minute budget (log_budget_say, with log_budget_tick called from the pump). News of joins and leaves still goes straight through.

So in the strangers test here, the relay now says every line. I drop the extra ten seconds that only existed to reach the summary, and the check that err held exactly two lines. Instead I count the reasons after " cut off: ". There should be 225 "it made way for a newer connection" and 15 "it did not say hello in time". The first line should still be 10.0.0.9:0 making way, which pins the order. The comment above the test needs to say that each line is said and that the owner keeps a flood short.

The flood limit itself belongs in the host-level test. It expects exactly RELAY_ENDPOINT_FAULTS_A_MINUTE lines at first. After a minute passes there should be one more line, "N more refusals and faults of connections in the last minute, not shown one by one". N must be positive, and N plus the budget can be no more than the number of strangers, since the transport may not have accepted all of them.

Other places need updating too. The relay header's comments should describe the new hook contract and point at log_budget.h. The unit test elsewhere that stubs secret to return 42 must switch to the out-parameter form.